The shortcut-bar file functions (loading and saving the tab model, and finding the profile's shortcut.txt) sit in the catch-all Kpwfunc namespace. That name says nothing about what they do. They should live under a namespace named for shortcut data, so callers read clearly and the grab-bag namespace shrinks.

In the header that declares ParseShortcutLines and ParseShortcutKind, LoadShortcutBarModel, SaveShortcutBarModel and ShortcutFileName sit inside namespace Kpwfunc. The matching definitions sit in the same Kpwfunc block after ParseShortcutLines. Kpwfunc is a miscellany. Other code uses it for things like ShowMessage, and that code is moving to a Dialogs namespace. So leaving the shortcut file functions there keeps an unrelated grouping alive. I rename the namespace around these three functions to ShortcutData, in both declaration and definition, and leave the free parsing functions outside it as they are now.

Every caller has to switch qualification. That covers TShortcutBarCommands::LoadShortcutBars, TShortcutEditing::Load and SaveTo, TShortcutDialog's constructor and Button1Click, TShortcutEditor::actSaveAsExecute, and the shortcut dialog test's TabItems helper. I'll grep for any remaining Kpwfunc::LoadShortcutBarModel, SaveShortcutBarModel or ShortcutFileName uses. Behaviour is unchanged. The existing test, which loads the model from ShortcutFileName and checks tab items after adding the current thread, still pins it down once it compiles against the new names.